The camera tests repeat the same setup and checks in several places. Two example tests each list the roll's photos and videos, check that the first two photos differ and that the video's first and last pictures differ, and they differ only in how many photos they expect. The scene fixtures also each rebuild the phone's start options and error handling by hand. I want that shared, so the checks and startup stay in step and a fix lands once. The tests should still cover the same things, and the live-camera test should still insist on exactly two photos.

Today both example tests gather the roll with filesOfRoll for ".JPG" and ".MOV", compare the first two photos with changedShare against 0.005, decode the one video with picturesOf, require at least 50 pictures, and compare its first and last pictures. The only difference is that FootageExample accepts two or more photos while LiveCameraExample wants exactly two. The live test then checks the test-pattern bars on the video's ends, so it needs the decoded pictures afterward.

I'll put the shared checks in a helper that returns the recorded pictures. The natural move would be to carry the ASSERT_ macros over, but gtest's ASSERT_ only works in functions that return void, and this one has to return the pictures. So the helper reports a bad photo or video count with ADD_FAILURE and returns an empty vector. It checks the picture count with EXPECT_GE. It compares front and back only when the vector isn't empty, because front() on an empty vector is undefined. The helper uses the looser "at least two photos" rule. The live test adds its own EXPECT_EQ for exactly two, then an ASSERT_FALSE on the returned pictures before it touches the bars. The footage test just calls the helper.

Behaviour changes: a short video, or more than two photos, no longer stops the live test. If it has fewer than 50 pictures but not zero, the bar checks still run on the front and back pictures. That seems fine, since the failure is still reported.

The fixtures get the same treatment. HostCameraTest gains a startPhone overload that takes a model and a SceneChoice and loads no extension. Both it and the existing (model, loadExtension) overload forward to a private three-argument version, which sets options.scene along with the model, device root and event log. FootageScenes' start and the other fixture's startWithScene then just build the scene, call startPhone, return null on failure, and launch. startWithScene still passes its model through and still advances one step. Success shows up as the existing tests passing unchanged, with the live test still failing on a count other than two photos.